Bill numbers from the own register are only checked for desks that share one process. A shop with a reception desk and a back office runs two program installs, each with its own program folder, and both name the same register server. Nothing yet shows that two such processes storing bills at the same time get unique numbers with no gaps. Nothing shows either that a desk killed in the middle of storing leaves no half-stored bill and no hole in the numbering. Bill numbers have to run on without holes, so both need to be covered.

The existing test billNumbersStayUniqueWithoutGaps calls storeBill on bills opened inside the test process itself, probably from several threads. That covers the numbering logic, but every caller shares one process. What matters in a shop is two separate programs, each with its own program folder and settings file, both pointing at one server. Each has its own connection and process state. Only a separate process can be stopped dead with SIGKILL in the middle of a bill, so threads cannot cover the crash case.

The test suite already launches a helper executable, VAZPAY_CRASH_CHILD, for crash-style scenarios such as hold-lock and restart. I add one more mode to it instead of building a second helper. Given a program folder and a count, it opens the own register the way the program does, through AppSettings(folder.settingsFile()).ownRegister(folder.orderDatabase()). That resolves to the folder's file or to the server named in its vazpay.ini. The mode then stores that many identical bills and prints each returned number on its own line, flushing after each one so the parent can count progress while it runs. Under contention storeBill can report a lock, so the child retries a locked attempt up to 50 times, as a merchant would press again. Any other error goes to stderr with exit code 1, and the test shows stderr when an exit code is wrong.

In the test, I prepare a fresh server database with OwnRegister::prepareServer. I insert one customer so CustomerID 1 exists. I write register/server into two temporary program folders, using the location with Database::kServerPrefix cut off. Two children then store 1000 bills each at once. Their printed numbers, gathered and sorted, must equal exactly 0 to 1999. That one comparison catches duplicates, gaps and missing bills together.

For the crash, I start a child asking for a million bills. I read its output until at least 50 numbers have appeared, with each wait capped at 30 seconds. I check that it is still running and has a real pid, then call ::kill with SIGKILL and expect a CrashExit. The child may have committed a bill it never got to print, so the check after the kill must read the database, not the output. A second desk then stores one more bill. That shows the server still hands out numbers after a connection vanished mid-transaction, and that the next number continues the sequence.

A single query over tblOrder pins down the result. The row count must exceed 2000 plus 50. The highest OrderNum must be the count minus one, and the distinct numbers must equal the count, so numbering from 0 has no holes and no repeats. Every row must be whole, meaning Amount 123.45, CustomerID 1 and a HiddenComment present, matching what the child stores. A bill half-written at the moment of the kill would fail that count.

Other needed changes are including csignal for kill and SIGKILL, declaring the new slot, and the child including data/OwnRegister.h. kill and pid_t are POSIX, so whether this test file is already built only on POSIX platforms still needs a look. The timeouts are generous, 120 seconds for the concurrent run, because a slow server under contention should not make the test flaky.